When a patch wires an event output back into an input of the same chain, for example a counter whose output drives its own "Up" input, sending one event recurses without end and the engine overflows the stack. Real patches can contain such loops by accident, and one miswired cable should not bring the engine down. A loop should instead run to some generous depth, deeper than any sensible patch needs, and then stop. The next event must start a fresh chain with the full depth again. The tape deck play and loop switches and the diffusion event also need test coverage.

Right now `SendEvent` and `SendEventToAll` call each destination routine directly. The whole chain therefore runs inside the first call, and ordering is strictly route order. That direct call is what makes a wire loop fatal. When the counter's `evCountUp` routine sends on output 0, and that output routes back to its own Up input, the counter's routine is called again from inside itself. Nothing ever unwinds, so the stack overflows.

One fix would be a queue or worklist that dispatches iteratively, but that would change the ordering contract that existing tests rely on. Another would be a "busy" flag on each record, but that would also reject legitimate re-entry. A record can be reached twice in one chain through fan-in, or through different voices, without any loop. A nesting counter is simpler and keeps behaviour the same for every chain up to a hundred sends deep. I'll add a `thread_local` depth counter with an RAII guard, `TChainDepth`, and cap it at `kMaxChainDepth` = 100. When the depth goes past that, the send returns without calling anything. Keeping the counter per thread means a chain on one thread cannot eat into another thread's budget. Because the destructor restores the count, the next top-level event starts again from zero.

The guard goes after the existing early return, the one taken when there are no routines or the route count is zero. That way sends with nowhere to go never count toward the depth. It has to go into both `SendEvent` and `SendEventToAll`, since either one can close a loop. The header comment on `SendEvent` should also say that deeply nested sends, as in a wire loop, are dropped, so the behaviour is documented rather than a surprise.

The loop test builds a one-voice counter and routes output 0 to its own `evCountUp` routine with `AppendRoute`. It then fires one Up event. I don't want the test to depend on the exact count, because that depends on how many sends the counter makes per step, so I'll only check that the value lands somewhere between 10 and 1000. That shows the loop ran for a while and then stopped. A second Up event must then produce exactly twice the first value. That pins down that the depth was fully restored and a fresh chain got the same budget.

While I'm in this test file, I'll add coverage for the tape decks, both mono type 80 and stereo type 81. If nothing is recorded, `evTapePlay` leaves `play` null. Once `recordedEnd` is set, it points `play` at `begin`, and a 0 value clears it again. `evTapeLoop` sets `loop` to 1 on a positive value and to 0 on a negative one. For `evDiffusion`, the test checks that 1.5 is stored as 1.0 in word 1 and that -0.25 passes through unchanged.